The profile file reader now refuses binary files (containing NUL bytes) and files over the size limit by throwing a profile error when it opens them. The fuzz harness still assumes opening always succeeds, so it would report a crash on such inputs. Update it so legitimate refusals pass, while any refusal of an ordinary, small text file is still reported as a failure.

Right now the harness writes the fuzz bytes to a file and constructs platform::ProfileFile directly on the path, then reads every entry and checks the lookups and writes. With the reader rejecting binary or oversized files by throwing platform::ProfileError, that direct construction lets the exception escape and the fuzzer flags it. I don't want to just swallow the error, because that would hide a reader that refuses valid text. So I catch ProfileError around construction and assert that the input really contains a '\0' or is larger than platform::kMaxProfileFileSize, passing the bytes to check for the report, then return early.

ProfileFile has to be declared before the try, and it is built from a path, so I hold it in a std::optional, emplace inside the try and bind a reference afterwards. That keeps the rest of the harness unchanged. The header comment also needs to state the new refusal rule. I should probably confirm that the reader's size limit is strictly greater-than, so this check matches it at the boundary.